There is no way to restore day notes from a backup inside the app. Users have to dig through the backup folder by hand. They want a command that opens a window listing the available backups and lets them pick one to restore. Picking should work by double-clicking an entry or by pressing a button.

The dispatch file maps four-character codes to handlers in CommandTable. It maps control ids to hit handlers in ControlTable, and those rows are grouped by the windows that hold the controls. I need one more command code, "RBak", bound to CommandRestoreBackup, and both come from a new notes/restore_backup module. Double-clicking a row in RestoreBackupList should do the same thing as clicking RestoreBackupButton, so I route both to one handler, RestoreBackupHit. A second handler would probably just duplicate the selection logic. The restore logic itself belongs in the notes module, not in this dispatcher.

The accessible-names test opens each window definition. For RestoreBackup it first makes sure BackupFolder() exists. Then it copies a file named like "VRDX DayNotes 2026-12-01" into that folder so the list is not empty, runs "RBak", and looks up RestoreBackupWindowId. I still need to check that the command opens the window right away, because this test does not wait for it the way the shutdown case does. The test should pin down that the window is found and that its controls carry accessible names.